The RPC handlers that hand work to the blocking pool each name their lambda with a numbered local such as job0, job1, job2 or job3. The number carries no meaning, and it restarts in every file, so the same name refers to different work from one handler to the next. Copying a handler or reordering handlers leaves numbering that looks wrong, and readers stop to wonder whether the suffix matters. The handlers should use one consistent, descriptive local name for the offloaded work everywhere, with no change in behavior, so they read as the uniform pattern they are.

Each handler in this file follows the same pattern. It decodes arguments with read_args where it needs any, builds a lambda that captures ctx->app, the parsed record by move, or both, and awaits run_blocking with a label string. On error it forwards the error, and on success it answers through a shapes writer. Only the lambda name differs between handlers: check_path uses job0, list_output_files job1, read_jsonl job2 and list_calls job3. These suffixes look like leftovers of counting handlers within a file. They encode nothing about what the lambda does, and the same suffixes repeat in the tuning, device and preset handler files with unrelated meanings.

I am renaming every one of these locals to work. Each lambda lives inside its own coroutine function, so the name never collides, and a single fixed name makes the handlers read as instances of one template. I considered more specific names such as list_job or read_work. That would bring back per-handler variation for no gain, because the run_blocking label string already says which operation it is. I also considered pulling the read-args, run_blocking, answer sequence into a helper. That is a larger refactor, and the return shapes differ between handlers, so I am keeping this to a pure rename.

I need to catch every use. The lambda is declared and then moved into run_blocking on the next line, so both sites have to change together, or the build breaks. The captures, the labels passed to run_blocking and the reply writers stay exactly as they are. The same rename goes across the other handler files: get_voice_tuning and the tuning handlers, the preset handlers, and the device handlers. Some device handlers call ctx->runtime->spawn_blocking directly rather than run_blocking, and in list_devices I can join the spawn_blocking call onto one line while I am there. Other handler files probably still carry numbered job locals, so I should search the tree for them.

There is nothing behavioral to pin down. The check is that the project compiles and the existing RPC tests still pass with unchanged responses. A grep for "job" followed by a digit across the rpc directory should come back empty afterwards.